When a line feed is typed at the very start of a piece inside a paragraph, or a word is deleted there, the text pieces can end up with a piece, and so a line, made of the line feed alone. Edits at a piece's start should lay out and split text the same way as edits elsewhere in a piece, and the tests should cover both cases.

Today TextPieces::change begins re-cutting at pieceOf(position). When the edit sits exactly at start(first), the piece before it is never re-cut. A line feed typed there then becomes the first character of its own run, and cut can emit a span holding only that line feed, which is an extra line. I fix this in two places. In change, I step first back by one when position equals start(first) and the previous piece does not end a paragraph, so the neighbour is cut together with the edit. In cut, I stop splitting when the boundary would leave the paragraph's final line feed on its own. I keep the endsParagraph check so that a piece opening a new paragraph is not merged across the paragraph boundary.

For the test, I add rows to anEditLaysOutOnlyTheLinesItMoves that use -1 as a sentinel position. That position resolves to start(count()/2) after the pieces are laid out. One row types "\n" there and another removes 8 characters there. Both expect -1 like the existing line-feed row, so whatever that value checks now also has to hold at a piece's start.